The axis and chart classes expose their internal helpers publicly, and the unit tests call them directly. These are the underscore-prefixed calculations for the major unit, the label count, linear, logarithmic and time label creation, label-angle normalisation, the overlap estimate and the chart's stacking sums. Anyone using the library can call these half-finished internals, which blurs what the supported interface is and makes refactoring risky. Take them out of the public surface while the tests keep checking the same values. Also fix the header comments that say "nil" where C++ callers pass a null/empty value.

Today the axis header declares helpers like `_calcMajorUnit` and `_nicePrecision` in its public section, next to `formatValue`, with a comment describing how the major unit is fitted (1, 2, 4, 5 or 10 times a power of ten, a day on an automatic time axis). The tests rely on that. The axis label tests call `a->_calcMajorUnit()`, `axis->_getAnnoNumber(false)`, `axis->_createLabels(5, 3, 2.5, vals, lbls)`, `_createLogarithmicLabels` and `_createTimeLabels`. The range tests, the render tests (`_simplifyAxisLabelAngle`, `_isActualOverlap`) and the stacking test (`chart->stackpos()`) do the same. The underscore marks these as internal, but nothing enforces it, and the tests are probably the main reason they were left public.

I want these members out of the public interface without giving up the precise checks. The tests pin exact numbers that can't easily be recovered from drawn output. Examples are a major unit of 50 for 0..100 with a 30-wide label on a 100-long axis, 13 labels on a Y axis, time labels stepping from noon, and logarithmic labels 1, 10, 100, 1000. Testing only through drawing would lose that precision.

Several routes suggest themselves. One is to keep the members public with a "for tests" comment, but that leaves the problem in place. Another is to redefine `private` as `public` in the test build, which is fragile and changes class layout rules across translation units. A third is to befriend each gtest fixture, but `TEST_F` bodies are separate generated classes, so that doesn't even reach them. I'll use a single test-only access class, declared a friend of the axis and chart classes, with static forwarders that take the object by reference as the first argument. That costs one friend line per class, the tests stay readable, and the header no longer advertises the helpers. The forwarders live in a shared test header that every affected test file includes.

The forwarders have to mirror the signatures exactly. `_getAnnoNumber` takes the bool that says whether the axis measures heights along its length. `_createLabels` takes start, count and step plus the two output vectors by reference. `_createTimeLabels` takes two leading values the tests pass as 0. `_isActualOverlap` takes an angle and a string. `stackpos` on the chart returns something the stacking test copies and compares with `==`. The forwarders should preserve const-ness and return types so that `EXPECT_EQ` and `EXPECT_NEAR` comparisons behave as before. Each call site passes `*a`, `*axis`, `*x`, `*y`, `*chart` or `*chart->axisY()`, dereferencing the shared pointers the fixtures hold.

Besides the test files, I need to move the helper declarations in the axis header into a private section and add the friend declarations there and in the chart class. I should check whether any production code outside those classes calls these helpers, because such a caller would stop compiling and would need another route. While I'm in the header, I'll correct the doc comments that say "nil" for format, label font, grid fill, min/max and log base to say "null", since that is what a C++ caller passes.

No behaviour changes, so the tests should pin down exactly what they did before, only reached through the access class. That covers the automatic major unit across ranges, the label count following the measured label and axis length, a set major unit read in days on a time axis, the linear, logarithmic and time label values and texts, the few-labels guarantees for extreme log bases and ten-thousand-year ranges, the stop when the step no longer moves the value, angle normalisation, the overlap estimate, and stacking sums that don't depend on x order. If all of those still pass unchanged, the encapsulation holds without a regression.